When a song is written as format 0, or rebuilt one track per channel, the SMF writer cannot stream it. It falls back to writing the whole song at once. For large songs we want these outputs streamed too. That needs fixed-size fields already written to the staged output file to be corrected in place later.

The staged output file can only append. It can also rewrite the start of the file with ReplaceStart, but that moves everything after the replaced bytes. That suits the header, whose track count is only known once all tracks are read. It does not suit a field of the same size that is already on disk further in, such as a chunk length placeholder. Moving the rest of a large file to patch a few bytes would be wasteful. So I want a call that writes bytes over a range already written, at a given offset, without moving anything.

Bytes may still sit in the buffer, so the call must flush first. Otherwise the written_ count is not final, and a later flush could land over the patch. The range must end at or before written_. Anything beyond that fails the file with EINVAL rather than extending it. A short or failed pwrite fails the file with errno, or EIO if errno is not set. Like ReplaceStart, the call works only on a staged file that has not failed, and it declares next to ReplaceStart in the header.

Tests should cover these cases: a patch inside flushed data, a patch that reaches into bytes still buffered, a range past the end that leaves the file failed, and a call on a non-staged file that returns false.